The engine window ignores the cursor a program asks for. Setting a named cursor today only logs "not yet". Once cursor support exists, the chosen cursor (or a hidden one) has to stay in place whenever the pointer is over the window and after the window is reactivated. Crash reporting also has to work around the close request, because a program's code runs there on the window thread.

Today the window procedure handles activation by updating g_activated and g_minimised, then calls UpdateActive. It has no WM_SETCURSOR case, so the default procedure handles that message, and the class has no cursor of its own for it to set. Any cursor the program sets would not be restored once the pointer had left the client area and come back. WM_CLOSE calls g_hooks.deliver_now directly. That runs program code inside the window procedure, and the crash handler cannot tell it apart from engine code. I can't just give the window class a fixed cursor, because the program chooses the cursor at run time and the HIDE_CURSOR feature has to apply too. So I'll answer WM_SETCURSOR only when the hit test is HTCLIENT: apply the program's cursor and return TRUE. Other hit tests such as borders keep the default sizing arrows. On activation I reapply the cursor, because Windows may have shown another one while the window was inactive.

Around deliver_now in WM_CLOSE I'll bracket the call with enter and leave markers, so a crash inside a close handler is blamed on the program. The leave marker is called before the answer is checked, so a refused close (answer 2) still leaves cleanly. Tests should check these cases: the cursor stays the same after moving over the client area, the border still shows the resize cursors, the cursor comes back after refocusing, and a crash in a close handler is reported against the program.